The neighbours table, which lists which photographs share enough points, is written and read back as text. Today a photograph whose name contains a double quote, a ":" or a ">", or is named like an operator such as "*", can be written in a form that reads back as something else. A quote inside a name shifts where ":" and ">" separate, and a bare ">" or "*" reads as syntax rather than as a name. Any photograph name without a line end should survive a write and a read unchanged. Ordinary names should still be written plainly, without quotes.

Right now the line splitter takes a line and returns bare strings. A field is either quoted, with doubled quotes inside it, or runs up to the next comma or blank. It knows nothing of ":" or ">", so any caller that treats them as separators has to cut them out of the bare text itself. It also loses whether a field was quoted. That is how a quote in the middle of a name like a"b throws off where ":" falls. It is also why a quoted "*" cannot be told apart from the operator *. The writer probably quotes by its own separate rules, which can drift from what the reader accepts.

I want the splitter to do the isolating itself. An overload of DecoupeChamps takes the bytes to isolate. Outside quotes, each of those bytes becomes a field of its own, as if blanks surrounded it. Each field comes back as a TChamp holding its text and whether it was quoted. A quote opens a quoted field only where a field begins, and that includes right after an isolated byte. The old one-argument DecoupeChamps stays and becomes a thin wrapper that passes no isolated bytes. ChampEcrit does the writing, and it decides by calling the splitter. A text is written bare only when splitting it gives back one unquoted field equal to the text, and the text holds none of the isolated bytes. Otherwise it is wrapped by EntreGuillemets. Because the writer asks the splitter, the writer cannot disagree with the reader. Writing a second, parallel set of quoting rules would invite exactly that drift. Line ends cannot be expressed at all, so the caller must refuse them.

The edge cases need care:
- An empty text cannot stand bare.
- A leading quote forces quoting.
- A comma alone yields empty fields.
- ":,>" gives just ":" and ">", because the comma only separates them.
- "a:," ends with an empty unquoted field.
- A quote in mid-word, as in a"b:c", stays literal and gives a"b, ":", c".
- A closing quote followed directly by a byte starts a new field, so "x"y gives x quoted, then y.

The neighbours reader and writer, and whatever else splits on ":" and ">", need a look so they can switch to the new overload and to ChampEcrit.

In the tests I list the splits with ":>" isolated, checking both the text and the quoted flag of each field. I add a round trip built on the difficult-names generator with a fixed seed. Each pair of names is written, joined with a space, and split back. That runs with and without isolated bytes. I also check that ordinary names such as IMG_0001, a"b, été and x* come out unchanged. Finally I pin exact outputs: "a:b" stays bare without isolates but is quoted with ":>", ">" gets quoted, and a text already wrapped in quotes gets its quotes doubled.